The scripted-player journeys each carry private copies of the same small window helpers: reading a window's caption text, finding the main frame, and searching depth-first below a window for a match. The safe-box journey alone has its own text reader, its own depth-first search and its own main-frame lookup, and the other journeys differ subtly. Some cut text at a fixed buffer size, some handle a null window and some do not. I want every journey to read and find windows the same way from one shared place, so fixes apply everywhere and the journeys stop drifting apart.

In the safe-box journey, three helpers sit in the anonymous namespace. TextOf returns an empty string for a null window, and otherwise sizes a vector from GetWindowTextLength and reads the text into it. FindBelow walks children with GW_CHILD and GW_HWNDNEXT, depth first, and returns the first window the predicate accepts. MainFrame turns AfxGetMainWnd into an HWND. Every read of the chat display, box text, countdown, silver field and combo edit goes through TextOf. ChatPane and PlayerList both start from MainFrame.

The other journeys define the same things under different names and with different bodies. Four of them have a WindowText. Two read into a fixed char[512]. Another sizes a string from the length, returns empty when the length is not positive, and resizes to what GetWindowText reports. The last clamps both calls with std::max. The chat-and-list journey has its own FindBelow and a MainWindow identical to MainFrame. So the same question, what text does this window show, gets up to four answers. The fixed-buffer one silently truncates long text, such as a chat display, which makes those checks brittle.

I want one header, tools/player/FrameSight.h, that provides WindowText, MainWindow and FindBelow. Each journey then includes it and drops its private copies. I choose the names already in wider use, WindowText and MainWindow, over the safe-box names TextOf and MainFrame. That leaves most journeys untouched apart from the deletion, and only the safe-box file needs its call sites renamed. I am not making the safe-box versions the shared ones under their own names. That would mean renaming in more files, and "MainFrame" also collides conceptually with MFC's frame class. Keeping the helpers as free functions matches how the journeys already use them from lambdas, so there is no need for a class.

The shared WindowText has to be the most forgiving of the variants. It must return an empty string for a null HWND, because the safe-box code passes GetDlgItem results straight in, for example in ChatText, BoxText and the countdown read, and those can be null while a dialog is closing. It must size its buffer from the length rather than use a fixed cap, so chat history is not cut short. It must also not leave a trailing NUL in the returned std::string. Otherwise comparisons like text == std::to_string(kDepositAmount) fail, and so does the amount check in AddTypeAmount. Negative or zero lengths need clamping. FindBelow keeps its search order, depth first in child then sibling order, so ChatPane and PlayerList still find the same windows.

Beyond the five files I touch, I still need to check whether any other journey or tool under tools/player defines one of these names in its own anonymous namespace. If it does, including the header would make the unqualified calls ambiguous. The removed code used std::function and std::vector, so I should check whether those includes are still needed where they remain in use. The header itself must pull in the Windows and MFC headers its declarations need, and it probably should come from platform/classlib.h as the journeys already do.

For testing, the journeys themselves are the best check. The safe-box journey should still read the picked and typed amounts, the silver box number and the countdown exactly as before. The chat and player-list journeys should still locate their panes. A focused check on WindowText would pin down that a null handle gives an empty string, that text longer than 511 characters comes back whole, and that the result's size equals the visible text length with no embedded terminator.